A plot file that stores very large tick counts takes minutes to draw and produces SVG output gigabytes in size. The major and minor counts are 16-bit fields, so thousands of major ticks with thousands of minor ticks between each pair add up to millions of lines. Most of those lines land on a pixel that is already drawn. Drawing an axis should cost at most a few lines per pixel of its length, whatever the file says, and the axes should still look the same.

A damaged file with extreme geometry or font sizes, such as values near the 32-bit limits, overflows the drawing arithmetic. One example is the resize grip square computed from HMax + 10. Such values should be brought within the picture's reach before anything is computed from them.

Today drawXAxis and drawYAxis walk every tick from ReadableTicks and draw a line, or a pair of lines, for each one. Between each pair of major ticks they also draw every position MinorTickPositions returns. When the stored counts far exceed the axis length in pixels, many consecutive ticks round to the same device coordinate. Each of them still issues its own canvas.Line calls, and the Y axis also draws a label for each one that shows a label. The drawing time and the SVG size therefore follow the stored counts, not the picture.

Ticks come in order along the axis, so a repeat can only be a line on the same pixel as the one just before it. I don't need a set or a pixel bitmap. A small helper that remembers the last position taken is enough: it answers true the first time a position comes in a row and false on a repeat. I keep one for major lines and one for minor lines on each axis, plus one for Y labels.

Labels are treated differently on each axis. On X, a label is drawn before the major-line check and I leave that unchanged. On Y, the clipboard keeps every label, but a label on the same pixel row as the previous one would only be printed over it, so I skip it. For the major lines, the repeat check comes first. A repeated pixel then draws neither a tick mark nor a grid line, and the grid-versus-ticks branches below it stay as they are.

Deduplicating per-axis in the drawing code doesn't stop MinorTickPositions from building a huge vector, so it changes too. When the span in pixels is no larger than the count, it returns each pixel from a towards b once, or a alone when the two coincide. It computes the difference in 64 bits. I still filter minor positions in the drawing code, because the last minor of one interval and the first of the next can coincide. Checking in the drawer keeps the bound independent of how the generator behaves.

For extreme geometry, I clamp at the entry point of DisplayPlot, before the session is built and anything is computed. The fields I clamp are H0, HMax, V0, VMax, PlotMinMax, MajorTickSize, MinorTickSize, each AxisSizeNo and every PlotText rect, all to ±kDeviceLimit. The axis mapping already clamps to that limit, so a picture never reaches beyond it anyway. Values the program itself writes lie well inside, so normal plots are untouched.

Clamping in one place is simpler than guarding each sum, such as the grip square, widths and text anchors plus extents. It does mutate the plot passed in, which probably matters for callers that save afterwards; that still needs a look. The monthly-curve code should also refuse limits that are not storable doubles and interval counts outside the 16-bit range, so such files aren't produced to begin with.

Tests should pin down several things. With 600 major and 60 minor ticks, on screen with ticks, on screen with grids, and on the clipboard, the line count stays at or below four times width plus height and at or above the width, and text stays at or below width plus height. With int32 extremes in every clamped field, the clamped values come out as ±kDeviceLimit and the grip sits around the bottom-right corner, on both screen and printer.